When one of the main window's commands fails with an exception, such as add, edit, archive, swapping the view, exit, clicking a grid column title or double-clicking a record, the error escapes through Qt's signal and event delivery. That machinery is not built to be unwound. Its own clean-up is skipped, so copied events leak, and the user gets no clear report at the point where the command failed. Each command's error should be caught and reported to the user when the command ends, so that Qt's dispatch is never unwound by an exception.

Right now the constructor connects the buttons' clicked signals and the grid's titleClicked and gridDoubleClicked signals straight to tMainForm member functions. Whatever one of those handlers throws therefore passes up through QObject's signal emission and on into the event loop. Qt does not promise to survive that. The events it copied for delivery are never freed, and what happens afterwards is unreliable. The error needs catching at the boundary where each command finishes. The application already seems to have a reporter for the current exception in QuorrelApplication, which I'll include and call from a catch-all. I still need to confirm that reportCurrentException is really declared there and is callable from here.

I could put a try/catch inside every handler, or override QApplication::notify. The first repeats the same boilerplate seven times and is easy to forget on the next handler someone adds. The second still lets the exception go through the signal's own delivery code before catching it. So I'll write one local generic lambda that takes a member-function pointer and returns a slot that calls it inside try/catch(...). Every connection goes through that wrapper, and there is no other copy of the logic.

The awkward part is arguments. QPushButton::clicked sends a bool checked flag that the button handlers don't take, while titleClicked sends a column that dbViewTitleClick does need. The wrapper accepts any arguments and uses std::is_invocable_v to forward them only when the handler can take them, otherwise it calls the handler with none. That needs <type_traits>. One thing to check is that both grid signals really match their handlers' parameters, because if they don't, the wrapper quietly drops the arguments. A test should make a handler throw, then check that the exception reaches the reporter and does not escape the emit, and that the title click still passes its column through.